The container writer can only build a container from pictures. It always writes the standard header word and placeholder records, and it re-encodes every picture as RGB565. A replace command that keeps some slots of an existing container therefore cannot carry those slots over exactly. Unusual header values, record fields and pixel bytes would be changed or lost. The writer should be able to reproduce kept parts of another container byte for byte, including pictures larger than its buffer. If the source is cut short, the copy must fail and leave the target as it was. Steps taken out of order must be refused.

Today `ContainerWriter::WritePreamble()` builds its bytes from fixed values: `kHeaderWord`, plus a placeholder record for each position made from `RecordParity`, `kPlaceholderWidth` and `kPlaceholderHeight`. `WriteImageRecord` takes only a position, width, height and present flag. Ordering is tracked with a `pixels_due` flag and the due width and height, and pixels reach the file only through `WritePixelData`, which encodes colours as RGB565. Nothing lets a caller pass through fields or bytes it has read from another container.

That is a problem for a replace that keeps slots. Decoding a kept slot through a sink and writing it back with `WritePixelData` would probably keep plain pictures intact. It would still rewrite the header word, the placeholders, and any record field that `WriteImageRecord` cannot express. Copying the whole file raw is no answer either, because some slots are meant to change. So I am adding parallel entry points. One writes the preamble from a `Preamble` value and insists it is complete: `kPreambleSize` bytes, a header word, and `kSlotCount` placeholders. One writes a record with its fields exactly as given. One copies `RecordPixelBytes(record)` bytes from the reader right after that record, using the reader's buffer. That needs `ContainerReader` to declare `ContainerWriter` a friend. The no-argument `WritePreamble` becomes a thin wrapper that builds the standard preamble and calls the new one, so existing output stays the same.

The ordering state grows from a boolean into a three-way enum. Nothing may be due, pixels may be due after a present `WriteImageRecord`, or bytes may be due after an accepted `WriteRecord`. The writer also keeps the due record. A shared `PutNextRecord` can then check order once for both kinds of record, and `Complete()` asks whether nothing is due. Mixing the two paths has to be refused with `std::logic_error`. After `WriteRecord` of an accepted record, neither `WritePixelData` nor another record of either kind may follow. `CopyPixelData` is refused before its record.

The edge cases that matter most come from containers a compose would never produce. I want the test container to have odd header and placeholder fields, with negative values in the placeholders. It also needs a 300 by 200 picture, which is 120000 pixel bytes and larger than the file buffer, so the copy has to loop over several reads. It should include records with odd fields whose acceptance is decided by `RecordAccepted` rather than by the test. A source truncated by one byte must fail with `kReadBeyondEndOfFile`. In that case the guarded write marks the writer failed, `Close` discards the temporary, and the existing target keeps its earlier contents with no stray file left in the folder.

The tests pin this down. A helper copies a container the way a replace that keeps every slot would: read the preamble, then each record, copying pixel bytes when the record is accepted. The copy must be byte-identical to the source. The truncated source must throw the read-beyond-end error, leave the earlier copy unchanged, and leave exactly the three expected entries. A second test walks through the misuse sequence: an incomplete preamble, copying bytes before the record, `WritePixelData` while bytes are due, and a second record of either kind. After these, `Close` must leave only the source file.

Outside the writer, the header needs the new declarations and the friend line. The command-line code gains a replace path that will use this, which I still need to review end to end. While in the test file, I am also rewrapping a few over-long lines and the `CreateFailure` initialiser to the formatter's column limit.